Today the tool only knows whether standard output is a terminal. It cannot tell whether standard error is one, or whether both streams reach the same terminal, where output and errors show in the order they were written. It needs both facts, on POSIX and on Windows, to decide how to present messages.

On POSIX, the console code answers only standard_output_is_terminal, using isatty on STDOUT_FILENO. I add the same check for STDERR_FILENO. For the shared-terminal question, two isatty results alone are not enough. Standard output could be one tty and standard error another, for example when stderr is redirected to a different pty. So I also fstat both descriptors and compare st_rdev, which names the terminal device. If either fstat fails, I answer false and do not assume the streams are shared. On Windows a process has at most one console, so there both streams being consoles is enough.

The driver's Environment needs two new fields, error_terminal and same_terminal, set in run_tool next to terminal. Their consumers in the driver still need a look. A test should cover these cases: stdout on a tty with stderr piped gives false; both streams on the same pty give true; two distinct ptys give false.